The save/restore test only checks five fixed save points (after 1, 57, 400, 1311 and 2500 steps). A separate test checks, over 4000 steps of its own game, that the scripted game reaches every part a save must carry. Nothing ties those parts to the saves that are actually round-tripped, so a save taken mid-clearing or with a missed word could fail to restore and no test would notice. I want every save along the scripted game to restore and re-encode to the same bytes, and the coverage claim to be about those same saves.

Right now `ARestoredGameGoesOnAsIfNeverSaved` loops over five step counts. For each one it builds a fresh session with seed 7, drives it with `ScriptedPlayer(11)`, encodes a save, restores that save into a session with seed 99, and checks that re-encoding gives the same bytes. It then steps the original and the restored session side by side 1500 times and compares the sounds, the final bytes, and score, lives and best words. `TheScriptedGameReachesEveryPartOfASave` is a separate 4000-step run that only sets flags when a save holds a clearing, a typed word, a missed word, a longer chain or best words. It never decodes or loads anything. So the coverage test shows that such states exist, and the round-trip test checks five points that may or may not fall on them.

I want to merge the two into one test over a single game of 2500 steps. After every step I encode the save, restore it into a new session with a different generator, and require the same bytes back. I update the coverage flags from `played.Save()` at the same step, so each flag describes a state that has just been round-tripped. A small `restore` lambda does the decode, the dictionary-name check and `Load` in one place, so the assertion can carry the failing step number.

The longer replay check cannot keep advancing `played` by 1500 steps, because the outer loop still needs `played` at its current step. So at a handful of steps (those where `step % 500 == 57`) I rebuild an unsaved game from scratch with seed 7 and a fresh `ScriptedPlayer(11)`, and replay it to the same step. Then I step it and the restored session 1500 more times, the restored one with a copy of the live player. I compare the sounds and the final encoded bytes. A separate comparison of score, lives and best words seems unnecessary, because those are probably part of the encoded save, so equal bytes already cover them. I still need to confirm that in the encoder. Replaying from scratch also makes it explicit that the session is deterministic given its seed and player, which is exactly what "as if never saved" claims.

I skip steps where the played session is in `SessionPhase::BetweenGames`. Probably a save there is not meant to be restored, or `Load` refuses it, so I check how `Load` treats that phase before relying on the skip. Because the skip happens before the flags and the replay check, the coverage flags only count restorable states, and a replay step that lands between games is simply passed over.

The flags become slightly looser to match what a save field actually records. A clearing counts as a non-empty `missedChain` without also checking the phase, and a typed word counts as `typed.size() > 1` without requiring a chain. I drop `chosen`, since a longer chain is not a separate part of the save to guard. The run is now 2500 steps instead of 4000, so I need to make sure all four remaining flags are still reached within it. Otherwise the final expectation fails and the step count has to grow.

What the test pins down, then: every non-between-games save along the scripted game decodes, names "TestWords", loads, and re-encodes byte for byte. Saves taken at several scattered points go on to produce the same 1500 outcomes and the same final save as an unsaved game. And the states that made restoring hard are ones this very run has saved and restored.